The listing now orders sorted indicators by real value (numbers by number, dates by date) inside the record snapshot instead of in SQL, but the grid benchmarks only measure unsorted listings. The cost of that in-memory sort is invisible, so nobody can tell whether a sorted category still opens about as fast as a plain query. I want the benchmark to time a listing sorted by one number indicator and one date indicator, next to a reference query from the command-line tool ordered by the same columns as text. The comment on the generated data should also describe accurately which indicators are sorted.

The benchmark builds one category of eighty indicators in turn, text, number and date, so Data1 is text, Data2 a number and Data3 a date. It then times ReadyGrid and filtering against the command-line tool running the equivalent select. None of these runs has a sort indicator active. The comment on generate says half the indicators are sorted, and I still need to check that against the generate body. Since ReadyGrid now builds sort keys from IsSortField and the snapshot sorts the rows itself, with only the last key descending, the time that matters most is missing from the benchmark.

I'll add a small helper that sets IsSortField on Data2 and Data3 for the category with a bound UPDATE, and a sorted ReadyGrid benchmark. It turns the flag on first, skips with an error if that fails, loops ReadyGrid while reading recordCount, and switches the flag off at the end so later benchmarks see an unsorted category. As generated, the baseline has no sort indicators, and the comment should say "none of them sorted". For the reference I take the SQL cliSql derives from an unsorted ReadyGrid, which ends in "ORDER BY ID DESC", and replace that tail with "ORDER BY Data2,Data3 DESC". That keeps the old rule of only the last column descending, but compares as text. I'm not asking the tool to cast values: the point is to compare against what a plain SQL ordering used to cost. The replace depends on the reference benchmark running while sorting is off, which holds because the sorted benchmark restores the flag before it returns. If the flag stayed on, the string would not match and the query would silently run unsorted.

The correctness of the value ordering itself, including unreadable numbers placed after readable ones and dates in several formats, belongs in the register tests rather than here. The benchmark only has to exercise the sort path on realistic volume and report alongside its reference.